The per-block signal routine does more work than it should, and a mono object pays for multichannel support. Every block goes through the chain to reach channel 0's processor and its input, scratch and output tables, and those pointer tables are spread over several cache lines. The scratch sample buffers are meant to start on cache lines, but that only holds relative to whatever address malloc returns. I want a mono object's signal path to be as short as possible and its scratch blocks truly line-aligned, with pointer tables still aligned for pointers. Multichannel behaviour, crossfades and out-of-memory handling must stay as they are.

Today `newChain` builds one malloc'd block. It holds the `zarn_chain` record, a `processors` array, flattened `inputs`, `scratch` and `outputs` tables indexed by `k * inputCount + i`, three parallel staging arrays, then the scratch and staged samples. `reserve` rounds every part up to 64 bytes from the start of the block. That wastes lines on tiny tables: a mono object's handful of pointers ends up on four or five lines. It also gives no real alignment, because malloc's address is not itself on a line. `zarn_perform` loads `x->chain`, then `c->processors[k]`, then computes table offsets for every channel, even when there is only one.

I want channel 0 to need no trip through the chain. I'll give the object its own `inputs`, `scratch`, `outputs` and `stagedInputs` fields. Together with `x->processor`, which it already has, that is every channel part the mono path touches. The other channels get per-channel records of processor plus three table pointers, laid right after the chain record. A `static_assert` checks that `sizeof(zarn_chain)` keeps them aligned. The three staging arrays become one array of from/to/count records. `newChain` fills channel 0's parts into a caller-supplied voice and reports the staged count, and `zarn_dsp` copies those into the object only once processors are provided. That way a failed build leaves `x->chain` null, and `perform` still checks the chain before staging or computing.

For alignment, `reserve` takes an alignment argument. Pointer tables and stage records only need `alignof(void*)`, which packs them close behind the record; a mono object's tables mostly fit in one line. The two sample regions keep 64. To make that real, I over-allocate by 63 bytes, round the base up to a line, and keep the raw pointer in the record so it can be freed. I guard `total <= SIZE_MAX / 2` before adding the slack, since `reserve` already caps at that bound. With the raw pointer inside the record, a plain `free(x->chain)` would be wrong. So every release in `releaseOwned`, `zarn_dsp` and the failure path goes through one helper that frees the block and nulls the pointer; it also accepts null. `zarn_new` must initialise the new fields. With one channel the voice table reserves zero records, which `reserve` handles.

For the loop, I'll write a `forEachChannel` helper. It runs a lambda on channel 0's parts from the object, then, only if `channels > 1`, calls a noinline function that walks the chain's voices. Keeping that loop out of line, and marking `crossfadeBlock` noinline too, keeps the steady-state routine small for the common mono case. I'll hoist `inputCount` and `outputCount` into locals captured by value. Staging gets skipped entirely when `stagedInputs` is zero. I considered keeping the flattened tables and only fixing alignment, but that still costs the indirection and multiplies per channel on every block.

Other code reads `x->chain->inputs` and `x->chain->scratch`; at least the benchmark helper does. It has to switch to the object's fields, and anything else touching the old chain members still needs a look. The `placeProcessor` comment points readers elsewhere for its measurements. I'll put the figures inline instead: ns per block in real Pd with 300 instances, without and with staggering, for gl_brake~, gl_rewind~ and gl_repeat~.

A test should build every effect at 1 and 3 channels. For channel 0 (from the object) and each later voice (from the chain), it should check that the input and scratch tables are pointer-aligned and that every scratch block is on a 64-byte line. The existing multichannel tests should keep covering channel reuse and behaviour across rebuilds.